Opening a large drawing cannot really be stopped once the file has loaded. The layout walk that settles the view during the open runs with no progress hook. The first picture drawn after it ignores the open's Stop. The user sees a frozen window with no way out. Both walks should report progress as part of the open and end when the user stops it.

Today SetDrawAbortHook only switches the toolkit's progress hook on or off and remembers the choice. ToolkitProgressCallback always asks the main frame's ProgressStep. It stops only when the host maps to a drawing object that has a drawing, and then frees that drawing's display context. An open's layout walk has no such host, so even with the hook installed, a Stop during that walk would be ignored. The first picture after an open needs to answer to the open's own stop state, not the main frame's. So I let the caller hand in a question, a plain function pointer taking the percent, which is kept only while the hook is on. When a question is set, its yes ends any walk whether or not there is a host. Only when a drawing object with a drawing exists is its display context freed. Without a question the old path stays as it was. A hook installed with a question must be turned off again with SetDrawAbortHook(false).

I keep a callback rather than a global "opening" flag, because the two callers decide differently. SetActiveLayout passes OpenWalkStopped, which forwards progress to loadProgress and checks continueFlag. The child frame passes a lambda on openStopped_. Open then has to discard the drawing when continueFlag is cleared after BuildLayoutList. Tests should cover three cases: a stop during a hostless walk ends it without freeing anything; a stop with a host also frees the display context; and the no-question path still needs ProgressStep and a drawing.